Exporting, saving a copy and measuring a light curve only work on ADV files, because the export strategies are handed an ADV reader and its file access directly. Recordings in other formats should go through the same paths. Library failures must still reach the application log, and its test has to keep proving that. That test currently triggers the failure with a missing file passed to a null reader, and that will no longer be possible.

Today `libraryFailuresReachTheFile` calls `AdvExportStrategySer::Start` with null reader and access pointers and a path that does not exist. `Start` fails to open it and logs "Cannot open" plus the path. The test then expects exactly two lines in the log, the second reading "E export: Cannot open …". That trick depends on `Start` taking a path and opening the file itself.

I am changing every strategy's `Start` to take a reference to an already-open recording, the generic recording interface, in place of `AdvFile*`, `FileAccess*` and a source path. The opener hides whether the file is ADV or another format. After that, a missing file fails inside the opener, before any strategy runs. `Start` can no longer see it, so it cannot be what this test exercises.

The test still needs a failure that the strategy reports through the library log. I can have `AdvFixtures::WriteGood` write a real recording, open it with `RecordingOpener::Open`, and give the source's own path as the export target. I expect the strategy to refuse to overwrite its own input and log "<path> is the source file itself". That needs a check in the strategy code. It is also a more meaningful refusal than a null pointer.

The test should assert that the open succeeds, showing the opener's error text if it does not. It should assert that `Start` returns a negative value. It should assert that the log still holds exactly two lines, the second being "E export: " plus the recording path plus " is the source file itself". Comparing the full path keeps the message format pinned down.

The other callers move to the new form the same way: the light-curve test, the timing harness, the ADV copy test, `RecordingSaver` and `ExportRun`.